Document locks have three faults. A user or computer name containing a comma, semicolon or backslash breaks the one-line lock file, so it no longer reads back as five fields. If program B takes over a lock with "Открыть всё равно" and then closes, the lock is deleted even though A, on this computer, still has the document open, so a third program opens it without warning. And a stamp taken a few seconds away from the file's time can miss a same-size write by another program. Each of these should hold up.

The lock line is five comma-separated fields ending in a semicolon: user name, login, host, date and time, and process id. DocumentLock::Format writes the names as they are, and DocumentLock::Parse splits on the separators. So a user named "Петров; П." or a host named "pc;1" gives a line that fails to parse or splits in the wrong place. Office programs write these lock files by escaping the separators with a backslash. I will do the same for comma, semicolon and the backslash itself, in both writing and reading. The test should check the exact start of each written line, such as "a\;b\,c\\d,petrov,pc\;1,", and that every field reads back unchanged. It needs edge cases: a name that is only ";", a host that is only "\", and a trailing backslash like "конец\". The malformed inputs that are refused today must still be refused.

The larger problem is takeover. Today, when the user of 200 opens a document held by a running 100, the lock becomes 200's. When 100 releases, it leaves the lock alone, which is right. But when 200 releases, the file goes, even if 100 is still editing, and a third program then opens the document silently. What I want is for the program that took the lock over to remember the line it replaced. On release, or when it moves on to another document, it writes that line back byte for byte, but only if its earlier holder is still running here. Chains should unwind in order: 300 gives back to 200, and 200 gives back to 100.

The condition for giving a lock back needs care. The earlier holder has to be on this computer, because a process on buh-pc can't be checked from here. Its lock must also not have been stale when it was replaced. A stale lock belonged to nobody, and a new process that later reuses the old number must not bring it back. If the earlier holder ended first, there is nothing to return and the lock is removed. I am choosing to write back the old line exactly rather than rebuild it from a LockOwner. That way Inspect from 100 still reports Ours, and the line matches whatever the other program wrote. The write-back probably goes through a staging file, so the test also checks that no extra file is left in the folder.

To test this I need liveness that changes during a test. Instead of a fixed list of running ids passed to Program, the environment's process check reads a shared set that the test edits as programs end. The existing takeover test moves to this form, and erasing 100 after first.Release() makes the final removal depend on 100 being gone.

Stamps are a separate issue. A stamp records size and time, and keeps a hash of the bytes when the time is in doubt. A coarse file system, or a computer whose clock is a few seconds off, can keep both size and time the same across another program's write. I will treat ten seconds on either side of the stamp as in doubt. The test should pin offsets of 0, ±1000, and ±9500 ms as keeping the hash. It should pin ±10500 ms, one minute and minus one hour as not keeping it. Then it should check that ChangedOnDisk catches a same-length rewrite with the time reset only when the hash was kept.

The main window and the command line have their own tests alongside this. For this file, what matters is that the lock line, the hand-back rules and the stamp window are each pinned precisely.